The log line saying how many bytes of a file were digested while the download ran gives the wrong figure. Once the whole file is on disk, the background hasher can hash the rest before verification starts, so the log often reports the full size. That hashing did not overlap the download. I want the figure to say how much was hashed before the whole file was complete, which is the work the end of the download did not have to wait for.

Today `VerifyBeforePublish` logs `hasher_->Hashed()` before calling `Finish`. `Hashed()` counts everything the background thread has digested, including bytes it read after the complete prefix already covered the whole file. The thread in `Run` keeps hashing up to whatever complete prefix it sees. If the last piece lands a moment before `Finish`, it catches up to `fullSize_`, and the log then credits the download with all of it.

I plan to have the state remember, each time a look finds a larger complete prefix than before, how many bytes were hashed at that moment. When `Finish` is given the final size, it probably takes the hashed count recorded when the prefix first reached that size, or what was hashed when `Finish` came if the prefix never got there. It stores that count as the "hashed before complete" value behind a new accessor. `StartOver` has to clear the remembered prefix and count too, because after drops or a shrinking prefix the earlier hashing no longer counts. The controller logs the new value after `Finish` returns, since only then is it set.

The new test grows a file to a quarter and waits until exactly that much is hashed. It then completes the file, waits until the thread has hashed everything, and calls `Finish`. It checks that the reported figure is the quarter, not the full size. The existing prefix-ahead test should also expect the figure to equal `kAhead`.